The round-trip test everyWrittenLine_parsesBackToTheBind reads a bind's begin and end through a reference that may outlive the list it points into, so it reads freed memory. It could pass by chance, crash, or be flagged by sanitizers. The test should hold its data safely and still check the same thing.

Right now the test binds `const binds::ConfigBind &found` to `read.bindsIn(0).first().shown()`. The new code stores the result of `bindsIn(0)` in a `QList<binds::StartBind>`, so it probably returns the list by value. That makes it a temporary that is destroyed at the end of the full expression. `shown()` is bound to a const reference, so it probably returns a reference into the `StartBind` element. Lifetime extension does not reach through `first()` and `shown()`, so `found.begin` and `found.end` are then read from a destroyed list. The size check calls `bindsIn(0)` once, and the reference line calls it a second time, which is wasteful.

I'll store the result of `bindsIn(0)` in a local `QList<binds::StartBind>` and run the size check on that. Then I'll take the `ConfigBind` reference from `found.first().shown()` only after the size is confirmed to be 1, so `first()` never runs on an empty list. The assertion stays the same: the bytes from `begin` to `end`, plus "\r\n", must equal the whole file. I could copy the `ConfigBind` by value instead, but keeping the owning list alive is simpler and avoids guessing whether it copies cheaply. Other callers that chain `bindsIn(...).first().shown()` into a reference probably have the same problem and need a look.